The program has no race-engineer view. Drivers can't see their fuel use per lap, a table of the session's laps, their lap times against their personal best, or tyre wear over a stint. They also have no place to enter the race length so the fuel figures can be worked out for it. Add such a window, reachable from the program, that shows these figures and hands the chosen race length back to the program. Its drawing and its race-length input need test coverage alongside the other windows. The debug window should also be checked to show a changed line when it is redrawn.

The window tests in this file cover the about, admin, debug and web dialog windows and the main window's pictures. Each one builds the widget, feeds it a plain data object through `apply`, and reads back labels or captures the callbacks. The new engineer window follows the same pattern. Its constructor takes `i18n::Texts` and a twips-per-pixel value, its `apply` takes an `engineer::EngineerReport`, and it exposes `line`, `table`, `chart`, `lengthKind` and `lengthAmount` accessors so a test can inspect it. I want a test that fits alongside the others and exercises the window through those accessors only. I use the English texts and 15 twips per pixel.

The report I build has two laps. The second has no time: its lap time is 0 and its cell reads "-". It also has a best of 89, fuel used per lap, and four tread series, one per wheel. The test checks that the fuel-per-lap text lands in `line(0)` and the problem text in `line(5)`, the last of the six lines. The table must get exactly two rows, with the "-" kept as given rather than reformatted. For the lap-time plot, the lap without a time has to be left out. Drawing it at 0 would wreck the axis. So `chart(0)` must carry two series: the lap times with a single point, and a personal-best line whose first point sits at 89. The tread plot, `chart(2)`, must carry four series. Reaching those needs `QChart` and `QLineSeries`. The series come back as `QAbstractSeries`, so I cast them to read the points.

The race length is the other half. The window hands a `RaceLength` back through `onRaceLength`. Rather than calling a private slot, the test drives the real controls. It sets the amount spin box to 20, then switches the kind combo to index 1. A callback probably fires on each change, so I only require that some callback came and that the last one says `Kind::Laps` with amount 20. Counting the callbacks would tie the test to signal details that don't matter.

The header says the table and plots are redrawn only when the laps change. A single `apply` is enough to check the first drawing. Checking the skip on an unchanged report would need more hooks than the window offers, so I leave that out.

For the debug window, I extend the existing test. After the first `apply`, I change line 1 to "Ultima Volta:  83.456" and apply again, then expect that exact text, double space included. This pins down that a later apply replaces a line's text instead of keeping the first one drawn. The file also needs the `QComboBox`, `QDoubleSpinBox` and `QTableWidget` includes. The application side, which opens the window and wires up the race length and the export, lives elsewhere and is not tested here.